When "When to see it" opens from the Tonight window, it ignores the feature the map is showing: the plan opens on whatever was last clicked in a terminator list, or on an empty name box. It should open on the feature selected by a click on the map or found by name, because that is the feature the user is looking at.

Right now TonightPlanning::OpenPlan takes the feature argument if one is given, otherwise falls back to chosen_, the last item clicked in a sunrise or sunset list. It knows nothing about the map. So I give the Tonight context a callback that reports the map's feature as an index into features(). OpenPlan consults it only when no feature is passed, and it wins over chosen_. TonightControls resolves the name. A feature located by name keeps it in GLOBAL.LocatedFeatureName. A feature selected by a click is probably only known through the close-up window's title, so I fall back to that. Then I match the name against Features(). When a gazetteer namesake and a feature-table row share a name, the table row wins, because it has the close-up.

When nothing matches, the callback returns nullopt and the old fallback still applies. The desktop test opens a close-up, opens Tonight, calls OpenPlan with no argument, and checks that the plan's feature is Tycho.